When a server sends a grpc-message trailer, the client percent-decodes it and passes the raw bytes straight into the error status, which then ends up on the user's terminal. If the decoded bytes are not valid UTF-8 (a stray %FF, a sequence cut short, or raw high bytes in the header), we print garbage or broken text. The decoded message should always be valid UTF-8, with each malformed sequence shown as the replacement character U+FFFD. Well-formed text, including multi-byte characters and control bytes, should come through unchanged.

Right now `carried_status` reads the grpc-message header from the trailers and sets `status.message = percent_decode(*message)`. `percent_decode` turns valid escapes into bytes and leaves invalid ones as they are, which the existing `PercentDecode` test covers. Nothing checks whether the result is valid UTF-8. A server can send `%FF`, a truncated `%E2%9C`, or raw non-ASCII bytes, and those bytes go straight into `Status::message` and from there to the terminal.

The fix is to run the decoded bytes through the lossy UTF-8 conversion in `text/utf8_text.hpp`, `utf8_lossy`, and to add that include. The order matters. Validating before decoding would not be enough, because escaped bytes are plain ASCII on the wire. Escaped invalid bytes only appear once decoding is done, so validation has to come after it. I also don't want to push this into `percent_decode`. Its job is byte-level decoding, and its own tests expect it to preserve whatever it cannot decode. The UTF-8 concern belongs where the message turns into text that will be displayed, so I'll add a short comment saying the decoded bytes reach the terminal.

The edge cases I want the test to cover are these. Plain ASCII passes through untouched. Valid two-byte and three-byte sequences (`caf%C3%A9`, `%E2%9C%93`) come out as é and ✓. A lone invalid byte becomes one U+FFFD. A three-byte sequence cut off at the end of the string (`%E2%9C`) becomes a single U+FFFD, not two. A lead byte followed by an ASCII byte that is not a continuation (`%C3%28`) becomes U+FFFD followed by the `(`, so the ASCII byte is kept. Raw `\xff\xfe` that was never escaped still gets two replacements, which shows the check is not limited to percent-escaped bytes.

Control bytes are a deliberate non-goal here. `%1B[31m` has to decode to a literal ESC and stay that way. They are valid UTF-8, so `utf8_lossy` should leave them alone, and escaping them is probably the job of whatever prints the diagnostic. I'll note that in the test case so nobody later "fixes" it in this layer. I also need to confirm that `utf8_lossy` really does collapse a truncated prefix to a single replacement, since the expected strings depend on that.

For the test, I'll build a `ReplyHead` with status 200, empty headers, and trailers carrying `grpc-status` 5 plus the message. Then I'll assert on `reply_status(reply).error().message`, streaming the sent string so failures are easy to read. While I'm in this test file, I'll let the formatter realign the existing `PercentDecode`, `CodeMapping` and `TrailersDecide` initializers. That is cosmetic only: the case values stay the same.